Export and status code takes a contact's rows and their stamps as two separate vectors, each passed alongside the other. Nothing keeps the two in step, so a row and its stamp can drift apart or be missing, and callers must index both. Each logged row should carry its own stamp, so the stamp can never fall out of line with its row.

Today ExportLog holds a QVector of QsoRecord rows plus a Stamps vector of optional ContactStamp "beside the rows". Consumers like contactRates guard with i < stamps.size() and fall back to parsing the Time cell. Logbook keeps its own m_stamps, resized on write and cleared in readLog. That parallel bookkeeping is the weakness. Since the record type, now Contact, gains a stamp member, I drop the separate Stamps alias and the stamps field. ExportLog then holds only rows and localZone, and the header includes Contact.h instead of QsoRecord.h.

The aggregate initializer in tests changes from {rows, {}, zone} to {rows, zone}. The contactRates and statusFigures signatures lose the stamps parameter. Logbook reads and sets stamps through ContactLog, and for undo it records a row's prior stamp while a transaction is open. Tests should show that legacy logs without stamps still fall back to the time cell and export in UTC, and that stamped rows still give the same UTC files for Moscow and Novosibirsk.